Cut and drag-to-move decide whether a block marking's emptied table cells leave their rows by setting a flag on the window's editing state around the call that deletes the marking, then clearing it again. The same flag-toggling pattern is used for the text walk's stop at empty lines. This hidden mode is easy to leave set by mistake, and it makes the behaviour of the delete and walk calls depend on state the caller cannot see. The choice should instead travel with each call, with Delete and typing keeping today's behaviour. Mouse handlers should also stop routing hit-testing through a replaceable per-window callback.

Right now, in this file, MoveMarkingTo fetches EditingOf(w), sets RemoveEmptiedCells to true, calls DeleteMarking(w), and sets it back to false. DeleteMarking reads e.RemoveEmptiedCells and, if emptied cells exist, calls removeEmptiedCells and clamps the cursor. If anything returns early between the set and the reset, the flag stays set, and the next plain Delete removes cells it should keep. The flag is really a parameter that is being passed through shared state.

I am making it an argument: an EmptiedCells enum with Stay and LeaveRows, and DeleteMarking takes it with Stay as the default. Existing Delete and typing callers keep their behaviour without any edits. MoveMarkingTo and CutMarkingToFragment pass LeaveRows. I prefer a named enum over a bool so the call reads for itself. The getnextchar family gets the same treatment: an EmptyLines enum, defaulting to Skip, in place of WalkStopsAtEmptyLines. The marked-line walk's stop at empty lines becomes its own behaviour rather than something a caller switches on.

Separately, MouseState carries hitTest, a std::function that defaults to HitTestText so tests can inject another function. The mouse handlers here (RightDown, PaintBox1MouseDown, Move and Up) call s.hitTest. I am dropping the member and the <functional> include and calling HitTestText directly. Any tests that replaced hitTest need another way to aim clicks, and I still need to check them.

Both flags go away entirely, so every user must be updated: CutMarkingToFragment, the RandomKeys test, the Marking tests for Cut and the middle-column cut, and the Marking test of the walk over all fields. The tests should pin down three things. Cut removes a block's cells from their rows and renumbers the columns. A default DeleteMarking leaves the emptied cells in place. The character walk passes an empty line by even when it continues from a marked-line step, while getnextchar with EmptyLines::Stop, under WalkAllFields, still visits fields 1 to 6.